Screen reader users cannot follow the exercises. The read-only word lines, the message area and the progress bar have no accessible names, so a screen reader announces them only as unnamed text or a bare bar. In the "Вспомнить" exercise, the word line and the translation line sound exactly alike. Every exercise widget should have a spoken name that says what it holds, so the exercises can be used without sight.

The shared builders in ExerciseWidgets create the word line, the message browser and the progress bar. None of them is given an accessible name. The word line is read-only and never takes focus, so a screen reader can only describe it by its role. Because every exercise builds its widgets through these helpers, the helpers are the place to fix this. A per-call-site fix would miss some uses.

I give addWordLine an optional name that defaults to an empty QString. When it is empty, the line is called "Слово". Existing callers keep compiling and get a sensible name without changes. WordsRemember passes "Перевод" for its second line so the two lines can be told apart. The header comment should say that the default is "Слово". The message browser is called "Сообщение" and the progress bar "Пройдено в упражнении". All three strings go through tr so they can be translated.

A test should create each widget and check its accessibleName(): "Слово" by default, the given name when one is passed, and the fixed names for the browser and the progress bar.